The specifications panel sets its cream background privately in its constructor, so other code cannot read the colour or change it. Callers and tests need one supported way to set and query the panel's background, plus a shared definition of the default cream.

Today the SpecificationsPanelView constructor copies its palette, sets QPalette::Window to QColor(255, 251, 240) and applies the result. That value is written inline and nowhere else. Anything that wants to check the colour, or switch it (for a highlight state or a theme), has to repeat the palette-editing steps and the magic RGB triple itself. I want a public setter and getter that work on the Window role. I also want a class-level constant for the cream, so the number lives in one place. I note in a comment that it corresponds to $F0FBFF in the suite's BGR notation, because that ordering is easy to misread.

The constructor then just calls the setter with the constant. This keeps behaviour the same and routes everything through one path. The getter reads palette().color(QPalette::Window), so it reflects whatever is actually applied, not a separate cached field that could drift out of step. The constant needs QColor included in the header. A static inline member is simplest, though it relies on C++17, which I should confirm the build uses. I also need to check whether stylePanel sets autoFillBackground or a stylesheet that would hide the palette colour. A test should construct the panel and check that panelColour() equals the cream constant. It should then set another colour and read that same colour back.